Code that asks whether the answer sheet is hand-marked compares the sheet type against the literal 4, and sheet mode is decided in two different ways across the desk UI. The first-check overlay should follow the same single hand-marking answer as the rest of the UI, so behaviour stays consistent.

In JVFirstCheck::drawAreas, the thin blue topic-frame rectangles are drawn when sheetType equals 4. Other parts of the desk code repeat GlobalData::g_iAnswerSheetType == 4 on their own. Sheet mode is decided two ways: some places test g_iSheetCount > 1, others compare DeskGlobalData::reviewMode() against ReviewMode::Sheet. With these copies, one screen can disagree with another about which mode it is in, and the magic 4 gives no hint of its meaning.

I am routing every one of these checks through one DeskGlobalData::handMarking() and one DeskGlobalData::sheetMode(), rather than keeping the per-file sheetMode() helpers, which already disagree with each other. Here that means including DeskGlobalData.h and replacing the sheetType test. If the local sheetType then has no other use in drawAreas, it can probably go. The payload builder, main window layout, scan counters, correction tabs and record table filter switch over as well. A test should pin down that, with the answer sheet type set to 4, the frames are drawn in blue, and that with any other type they are not.